The fading-options and output-window dialogs still carry the old form-designer names. Their classes are called TFadeSetup and TForm2, and their global instances FadeSetup and Form2. The value structs use names like FadeSettings and OutputWindowValues, and the fields have mixed casing: FadeTwoline, FadeAnti, CenterFade. The controls are named CheckBox1, TrackBar1 and BitBtn1. None of these names say what the thing is, so the main form's handlers and the tests are hard to read. The dialogs should get descriptive, consistently cased names. Behaviour must not change.

Today the main form's FadeTitles1Click checks that the global FadeSetup exists and fills a FadeSettings struct. The fields FadeTitles, FadeTwoline, FadeTVTitle and FadeAnti come from the getfadesetupcheckbox helpers, and FadeHoldTime comes from the form's hold time. It then passes the dialog's FadeSetupResult to applyFadeSetup, which writes the values back and calls setfadedefaults when the fading switch changed or the dialog was cancelled. Adjustoutputwindowsize1Click does the same for Form2 with an OutputWindowRequest, and applyOutputWindow copies the rectangle, the CenterFade and LowerThird switches and the screen-res index back onto the form.

The problem is naming only. TForm2 and TFadeSetup tell a reader nothing. In FadeSettings, FadeHoldTime hides its unit, even though the comment says seconds. The struct fields are also in a different style from everything else in the dialog layer. I want FadingOptionsDialog and OutputAreaDialog, with instances fadingOptionsDialog and outputAreaDialog. The structs become FadingOptions, FadingOptionsResult, OutputAreaValues, OutputAreaRequest and OutputAreaResult. The fields become lower camel case, and the hold time becomes fadeHoldSeconds so the unit is in the name.

I could rename just the classes and leave the fields and controls alone. But the tests reach straight into d->CheckBox1 and d->BitBtn1, so the control names leak out anyway. I'll gather the controls into a Ui struct exposed as a const ui() accessor, with names like okButton, cancelButton, fadeTitlesBox and holdValue. I'll rename the slot-style methods as well: FormShow becomes showValues, BitBtn2Click becomes cancelClicked, setform2checks becomes placeTitleByChecks. That does the renaming in one sweep instead of two.

The form's own members keep their names: FadeTitles, FadeHoldTime, CenterFade, LowerThird and the getfadesetupcheckbox helpers. Renaming those would spread into the play and layout code, which this task doesn't need. Only the dialog-side names move. The DialogClose enum and the Cancel branch in applyFadeSetup stay as they are. The null checks on the globals stay too, since a dialog created later may not exist yet while a command-line script plays.

A lot has to change together. The Forms header's forward declarations and externs, and probably the definitions and the creation order where the windows are built. The dialog headers and sources, renamed as files, which means updating the includes here and in the tests. The shared header with the value structs. The test file that drives runDialog. Five of the other dialogs listed in Forms, from TForm5, TBconfig, TbFontForm, Tdechk, Tform8 and TConfigKeys, are also getting descriptive names. I need to check every user of those globals across the project, not just this file.

Tests should pin down that behaviour is unchanged. When fading titles is unchecked, the dependent boxes disable and clear. The two-line and TV-title interlock still holds. The hold value label shows the current seconds. OK, Cancel and the close box each give back the expected values, and cancelling restores the fade defaults. For the output dialog, the rectangle, the two placement switches and the screen-res index must round-trip through execute and applyOutputWindow.